The Win32 platform classes each define their own small deleter struct and a unique_ptr over the handle's pointee type to own HMODULE and HANDLE values. This boilerplate is repeated in several headers. We want one shared way to own these Windows resources, so the classes stay short and consistent.

Win32DrawerLibrary owns its loaded module through a private ModuleFreer that calls FreeLibrary. It stores it in a std::unique_ptr over std::remove_pointer_t<HMODULE>, which is why it needs memory and type_traits. Win32PortDevice and Win32SerialDevice do the same with a HandleCloser that calls CloseHandle. The only reason each header repeats this is that there is no common owning type. I'll put a module owner and a handle owner in a shared win32 Handles header, as aliases or thin types with the same unique_ptr semantics. Each class then declares a UniqueModule or UniqueHandle member and drops its local deleter and the now-unused includes.

Behaviour has to stay identical. The owners must still free with FreeLibrary and CloseHandle. An empty owner must still test false, because Win32SerialDevice's Handle() falls back to INVALID_HANDLE_VALUE when handle_ is empty. UniqueHandle must also remain movable, since the port device keeps a std::vector of them. A small test should check that a reset owner releases its resource once and that an empty one converts to false.